When many repeaters connect at once, the acceptor thread falls behind. Every connection costs it a wait before the accept and a read of the configuration file. The acceptor should only accept, take queued connections as fast as it can, and leave the per-connection work to the event loops, so that a storm of connections is spread across them.

Today acceptFor always calls waitReadable before it accepts, even when connections are already queued, so each accepted connection costs two system calls. The TTCPEchoThrd constructor also runs on the acceptor's thread and reads the repeater connection settings from the configuration file there. Under a burst of connections all of that work sits on one thread. I will try accept4 with SOCK_CLOEXEC first, and fall back to the poll only on EAGAIN or EWOULDBLOCK. I will skip that first attempt when the interrupt waker is already set, so a stop request still ends the call. This needs the listening socket to be O_NONBLOCK, which I set in open. Accepted sockets do not inherit that flag, so connection sockets keep their current mode. Any other accept error goes back to the caller with errno set, as a failed accept after the wait probably does now.

The settings read moves into begin(), which runs on the loop thread, and the comment on start() needs rewording to match. A test should check that a connection already queued is accepted without waiting. It should also check that an empty queue still waits up to the timeout, and that a set waker returns at once with no fd.